Once the box's full reply has been read, a dump can still be cancelled by a user interrupt. The record also never shows that the acknowledgement went out. The dump should finish storing and acknowledging a complete reply, and the record should report when it reached the acknowledged stage.

Today Port::interrupt marks the record interrupted and acts whenever dump_.running() is true. If the scenario's interrupt is UserCloses, it closes the port. That holds even after the protocol has reached Stage::ReplyReceived, when the run is only storing the image and acknowledging it. Cancelling at that point is meaningless. The box has already sent everything, and in DumpRun a close after the reply either ends an acknowledgement under way or records an acknowledgement failure, rather than ending the run as Cancelled. So the port should refuse to interrupt once the stage is ReplyReceived. Separately, the ended callback copies the result but never updates record_.reached. The acknowledgement comes after the last read, so probably nothing that runs per read catches it. I check dump_.protocol().stage() for Acknowledged there and record it.

A test should pin down two things. First, an interrupt issued after the reply completes leaves record_.interrupted false and the port open. Second, a run that acknowledges ends with reached equal to Acknowledged.